When several users of an office share the program folder, a log file that one user creates there ends up writable only by that user. The others then cannot append to it or reset it, so their logging silently fails. A log newly created in a group-shared folder should stay writable by that folder's group.

Right now appendLine and Logger::InitializeLogFile open the file with QFile directly. When the file doesn't exist yet, the open creates it with the creating user's ownership and default permissions. In the shared program folder the next user gets nothing from the open, and both functions just return 0. The other writers in the project (the default ini, the backup copy) are getting the same treatment through shareWithFolderGroup from base/SharedFolder.h. So I'll reuse that helper here rather than touch umask or set permissions by hand.

The natural point is a small openLog wrapper that both functions call. It notes whether the file existed before opening, and only when the open both succeeds and made the file does it call shareWithFolderGroup. An existing log, possibly owned by someone else, isn't touched. Truncating an existing file isn't a creation either. There is a race: another process could create the file between the exists check and the open, and this process would then share it too. I'll accept that, since sharing is what's wanted anyway. A test should create a log in a folder with a group set and check that the new file is group-writable, and that a pre-existing file's mode stays unchanged.